This file still spells character and string constants with QLatin1Char and QLatin1String, while other files are moving to Qt's string-literal style. I want the file switched to that style, with no change in behaviour, so that one consistent idiom is used everywhere and later edits don't mix the two forms.

Right now parseDecimal checks for a leading minus with QLatin1Char('-') and bounds each digit with QLatin1Char('0') and QLatin1Char('9'). pollVlanMembership counts network and VLAN 2 ports by comparing m_portVlans entries against QLatin1String("1") and QLatin1String("2"). All of this works. The only problem is that it doesn't match the u'x' and u"..."_s form the other files are adopting. I'll add using namespace Qt::StringLiterals next to the existing chrono literals directive. Then the QChar comparisons become plain char16_t literals, and the QString comparisons use _s.

The character comparisons behave exactly as before, including the edge case where the text is just "-". There, text.size() equals first, so the function still returns nullopt. A _s literal builds a QString where QLatin1String did not, but from data laid out at compile time, so nothing is allocated. Other uses of QLatin1 in this file, if there are any, still need a look. The existing tests should pin down that parseDecimal accepts and rejects the same inputs, including negative and non-digit text, and that the network and VLAN 2 counts stay unchanged.